The idle-window test file, and several sibling sources, no longer match the project's formatter settings. Includes are out of alphabetical order, and many statements are wrapped at a narrower width than the formatter now produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their work, and a formatting check would flag these files. The code should be brought into line with the current formatter output so that later changes show only real edits. Test and application behaviour must stay exactly the same.

Right now the test file includes QStandardPaths before QSignalSpy, which breaks the alphabetical include order the formatter enforces. Several statements are also broken across lines earlier than the formatter's current width would break them. These include the range-for over the four text boxes in the initial-state test, the QCOMPARE of the cboColors item list, and the two range-for loops over static_cast<QWidget*> controls in the Alt+C and Return-key tests. The same drift shows up in the form source: the labels table and the focus-order array do not match the formatter's column alignment, and some connect calls in connectHandlers are laid out for a narrower line. The data-driven test tables in other test files have drifted the same way. Probably the formatter configuration changed, or was never applied after these files were written.

I want to fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would only bring the files close to its output, and the next run would rewrite them again. Accepting the formatter's layout as it comes, even where it looks a little odd, is better than fighting it. Examples are the forced break between "3" and "42" in the slideshow tick table, and the column-aligned padding in the focus-order array. It keeps the files stable under future runs. I will not touch any logic in the same pass, so the formatting change can be reviewed on its own.

The edge cases are about making sure nothing changes meaning. Swapping the two Qt includes is harmless because those headers do not depend on each other's order. The braced lists in the range-for loops keep the same elements in the same order: txteMin, txteMax, txtSteps, txtPixels in one; txtSteps, cboColors, cmdExit and txteMin, txtPixels, cboColors in the others. So focus order and key delivery in those tests are unaffected. String literals such as the colour names and the caption texts must come through unsplit and unchanged.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing test suite passes as before and that running the formatter over these files again produces no further changes.